Two places work out which folder the running program lives in: the help viewer, when it looks for its pages, and the startup code, when it finds the vadrel-db tool beside the program. They do it separately and not identically. The tool lookup does not notice when the program's path is too long and gets cut short. Both should give the same answer, including when the folder's name is not valid text.

Today the help code has its own `executableFolder()` and the startup code has its own `toolBeside()`. Both read /proc/self/exe into a PATH_MAX buffer and keep everything before the last slash, so a folder whose name is not valid text keeps its exact bytes. They differ in one check. `executableFolder` falls back to `QCoreApplication::applicationDirPath()` when the length fills the whole buffer, because that means the path was truncated. `toolBeside` only checks for a length of zero or less, so a truncated path would give it a wrong folder. I want one function, `platform::programFolder()`, placed with the other application-wide helpers in Application.h/.cpp. It should return the folder's bytes. Callers then append what they need: the help code passes it to `TForm10::helpPlaces`, and startup appends "/vadrel-db" unless an importer was given.

The shared version keeps the stricter check, so both callers gain the truncation fallback. The <climits> include moves with the code to the new spot, and the anonymous namespace in the startup file goes away. A test should check that the function returns the folder holding the running test binary, with no trailing slash. It should also check that the default importer path is that folder followed by "/vadrel-db".